The file reader converts amplitude and phase pairs into real and imaginary parts by calling the standard library's cos and sin directly. The plotting code already uses its own platform-consistent trig helpers, which on Windows use a reduced implementation. As a result, the reader's stored values can differ by platform. Both the reader and the plotting code should use the same consistent trig routines, so output matches across platforms.

In this file, pressure_components and compute_beam get their cosines and sines from series_cos and series_sin in tvrgraph/trig.h. On _WIN32 those forward to reduced_cos and reduced_sin; elsewhere they call std::cos and std::sin. Meanwhile, amplitude_and_phase in the reader calls std::cos and std::sin on the angle directly. The reader's float real and imaginary parts are therefore computed differently from everything the plotting side computes on Windows. The reader sits below the graphing code, so having it include a tvrgraph header would probably put the dependency the wrong way round. I'll move the implementation into the gnfo tree as portable_trig.h. I'll also rename the functions portable_cos and portable_sin: the name says what they guarantee, and "series" is unclear once they leave the graph code.

This file only needs the new include and the new names. The loop that pairs cos(k x) with sin((k+1) x), and its handling of an odd coefficient count, stays as it is. So does the polar-to-Cartesian step in compute_beam. The test that includes the old header must switch to the new path. Every other user of series_cos and series_sin still needs a rename, which I'll find with a search. A test should pin portable_cos and portable_sin against known angles, including zero and multiples of pi. It should also check that amplitude_and_phase yields the expected real and imaginary floats.